A very large Select press, one with many thousands of picks, currently blocks the window until every pick is in the output box. Such presses should run in the background with the usual delayed progress dialog and Cancel, so the window keeps responding and the output stays unchanged until the fill is finished or cancelled.

Today BusyFeedback::report is what long work calls inside the click, on the window's own thread. It throttles to one pass every 50 ms, creates the QProgressDialog once DialogDelayMs has gone by, sets its value, runs QApplication::processEvents and then reads wasCanceled. That suits work running inside the click. A fill on another thread is different: the window watches it from a timer in the event loop, and calling processEvents from inside an event handler would be re-entrant. So I am splitting report in two. A new update(done, total) makes the dialog and sets its value without pumping events, and it returns false once Cancel has been pressed. report keeps its throttle, then calls update and does the processEvents and cancel check itself, so existing callers keep the behaviour they had.

update still has to check wasCanceled after setValue. setValue on a modal dialog can process events of its own, so a Cancel can arrive during that call. MainWindow's onFillTick guards with inFillTick_ against the end of the fill arriving during that call. A test should pin down three things. update shows no dialog before the delay. It shows the right value and the wait cursor after the delay. And after dialog->cancel(), the next update returns false and cancelled() is true.